When root saves a project over a file that belongs to another user, the file probably comes back owned by root with default permissions. A save should leave the file's owner, group and permission bits as they were, so its owner can still open and edit their project.

Saving probably goes through an atomic replace: a new file is written next to the target and renamed over it. That keeps the old file intact when the disk fills up, which AFullDiskKeepsTheOldFile relies on. The cost is that the new file takes the writer's uid and gid and a umask-derived mode. I still need to check the write helper that SaveProject uses, which is probably the AtomicFile behind the ANSI export too, to see exactly what it does today. Writing in place would keep ownership but would lose that safety, so I keep the replace. Before the rename, I stat the existing file and apply its owner, group and mode to the temporary one. I set the mode after the owner, because a chown can clear setuid and setgid bits. When the target does not exist yet, nothing is copied. For a non-root writer, a failed chown to the same owner should probably not fail the save.

The test needs root, so it skips otherwise. It saves a project, chowns it to 1234:5678 and sets mode 0640, then saves a different picture over it. It then checks the uid, the gid, the permission bits masked with 0777, and that the bytes match the new encoding.